The Bézier curve tool places curves in the wrong spot on a view that shows more than one page. Its clicks are kept as raw view pixels and turned into millimetres only at the last click, by dividing by the zoom. That ignores which page the pointer is on and any offset between pages. The rubber-band preview uses its own pixel arithmetic, so it can disagree with where the curve is finally stored. Every click should land at the document position under the pointer on its page, the same way the other drawing and text tools behave. The preview should show exactly that position.

Right now the curve tool keeps every click in view pixels. The first click goes into the pointer state's DragStartX/DragStartY. The end and first control point go into the chain as EndX/EndY and Ctrl1X/Ctrl1Y. The second control point is the raw x/y of the fourth click. At that fourth click, CurveFourthClick divides all four by host.ViewScale() and writes them into the okBezier record. CurvePreviewShape works on the same raw pixels. It subtracts host.PointerPageTop() from each y to get page-local coordinates for the preview.

Dividing a view coordinate by the scale only gives millimetres when the view is one page starting at the origin. Once pages are stacked, or sit behind a margin, that division leaves in the page's offset. The stored curve then lands somewhere other than where the user clicked. The freehand, highlight and text tools are moving to a view mapping that knows about pages. The curve tool should use it too rather than keep its own formula.

I'll convert each click to millimetres the moment it happens, using ViewToMm(host, x, y) as the text tool does. The chain then holds points in millimetres: Start, End and Ctrl1. The start now lives in the chain too, so CurveFirstClick has to take the chain. I still set DragStartX/Y there, because other code may read them; that needs a look. I could have kept pixels and converted everything at the fourth click with the mapping. But a scroll or zoom between clicks would then change the meaning of the earlier clicks. Millimetres stay fixed, so converting early is the sounder choice. CurveFourthClick then just copies the stored points, plus the converted fourth click as the second control point, into X1..Y4 in the same order as before: start, first control, second control, end.

For the preview, CurvePreviewShape should take the view mapping and the pointer's page in place of a page-top offset. Each millimetre point is mapped back with view.MmToPage(page, …) and rounded with RoundHalfEven into a QPoint. The live cursor goes through view.ViewToMm and then back onto the page the same way. The preview then uses exactly the conversion the stored curve will use. CurvePreview passes host.ViewMapping() and host.PointerPage().

Edge cases: a curve whose clicks span two pages. Points from the other page are simply mapped relative to the pointer's page, and may fall outside it; the preview just draws them there. The three preview states (after the end point, after the first control, and the straight-line state after only the start) keep their current shapes. The only difference is that the coordinates now come from millimetres. Callers of CurveFirstClick and CurvePreviewShape, the chain's definition in the header, and probably existing tests that set EndX/Ctrl1X directly all have to change with it.

Tests should pin a few things down. With a mapping that has a page offset, four clicks produce a Bézier whose X1..Y4 equal the mapping's millimetre values for those clicks, in start, first control, second control, end order. A click made before a scroll change still lands at its original document position. And CurvePreviewShape, given the same mapping and page, returns page-local points matching MmToPage after half-even rounding, in each of the three states.